The journal file is created world-readable no matter how the data file's permissions are set. It holds the same names of the user's work as the data file. When a user closes the data file to others, the journal should be closed to the same people. The owner must still be able to read it.

Today JournalFile::Append formats the entry, prefixes a line break if the file ends mid-line, and hands the bytes to files->Append(path, bytes). On the POSIX file system that goes through an open with O_CREAT and mode 0666. So a fresh journal takes whatever the umask allows, independent of the data file. I want it to mirror the data file instead. The file-system Append is gaining a third argument, the file whose permissions to follow, so the journal only has to name its data file. The journal sits beside it with a different extension, so std::filesystem::path(path).replace_extension("cfg") gives the name. That avoids threading another path through the journal's constructor.

The PowerCut test file system just ignores the new argument. The narrowing itself, including keeping the owner's read and write bits and tightening a journal that already exists, probably lives in DataFilePermissions and still needs a look. The EventLog scenario test should pin this down. It chmods the cfg to 0640, activates a todo, and expects the journal at owner read/write plus group read.